Mavrin can only patch a single image file. Many disc images come as a cue sheet plus several track files. Today the only choices are to join the tracks by hand first, or to point Mavrin at one track, which puts every patch offset in the wrong place. I want the image argument to accept a cue sheet, with its track files patched as one continuous image. The same open rules as now should apply to each track: regular files or block devices, opened for update. A patch that is itself one of the tracks must be refused with the usual open-failure line, and nothing may be left open.

Today `openfiles` hands both paths to `zem::openpair`. That opens the image read-write and the patch read-only, accepts only regular files or block devices, and refuses them when they are the same file. The image descriptor then becomes `rs.binfile` through `fdopen("rb+")`, and `closefiles` closes it with `fclose`. Everything downstream assumes one file: `checkimage` measures it with `fseeko`/`ftello` and reads the check block with `fread`, and the writing code uses a separate `binfd`. A cue sheet is a small text file, so passing one today would make Mavrin check and patch the text, not the tracks.

My plan is to put the image behind the `disc::Image` layer. `RunState` then holds a `disc::Image` rather than `binfile` and `binfd`, and every read and write goes through `disc::readimage`/`disc::writeimage`. I could have kept the FILE path for plain images and added a second path for cues, but then every stage would need two branches. Instead, the single-file case becomes a one-file image: `takeimage` takes the descriptor from `openpair`, sets `nfiles` to 1 with `first` at 0, and gets the size by `lseek` to the end. That leaves one code path. A side effect is that the image can no longer fail at `fdopen`, so the only late failure is `fdopen` of the patch, and that maps to `patchrefused`.

For a cue sheet, `openpair` does not fit, because it pairs one image with one patch. Calling it once per track would open the patch again each time. So `opencue` opens the tracks for update through `disc::openimage`, then opens the patch with the same checks `openpair` uses. That needs `zem::openfixed`, which is currently in an anonymous namespace, to be exported. The patch's `stat` then goes to `disc::findfile` to test it against every track. If the patch matches a track, the message names that track, in keeping with the current rule of naming the file that would be opened for update. A missing or unfit track is named from the `ImageError` path. That error object is static so its path is still valid when the caller prints it.

On any refusal nothing may stay open. If the patch descriptor was opened but `fdopen` failed, or the patch is a track, it is closed. `disc::closeimage` releases the tracks, and `nfiles` is reset to 0 so that a later `closefiles` does not close anything twice. `closefiles` returns what `closeimage` reports, replacing the old `fclose` result, so a failed flush or close of any track is still reported. The open-failure line stays "File %s does not exist." in both branches.

Other parts have to follow. The writing code needs `writeat`/`readat` over the image, and `holein` must ask each file covering a stretch about holes, since one stretch can cross a track boundary. `checkimage` should re-measure a single file with `lseek`, but use the summed track sizes for a cue. Whatever else still touches `binfile` or `binfd` probably needs a look too.

Tests should cover these cases:
- A cue sheet with two tracks and a patch whose records cross the boundary between them, so the bytes land in the right file at the right offset.
- A patch path that is one of the track files is refused, and the message names the track.
- A missing track file is named in the refusal, and no descriptors are left open.
- A plain single image behaves as before, including the size check and the content check against the block at `imageblockpos`.